When the old screen is captured for a transition, the capture picture is built by hand outside the usual picture-slot setup, and its size is never fixed to the real screen dimensions. The capture slot should be set up like any other plain picture, sized to the actual screen, so later sprite and transition code can rely on it.

CaptureOldScreen frees kCaptureSlot, then allocates a bare CPicture with new and hands it to CPicture::CaptureScreen. It stores the picture in app->pictures[kCaptureSlot] only if the capture succeeds, and deletes it otherwise. This skips whatever CGameApp does when it creates a slot picture, and the screen width and height are never given. That probably leaves the slot's picture in a state that differs from pictures made the normal way. I want to go through CreatePlainPicture with GetScreenWidth() and GetScreenHeight(), so the slot owns a properly sized picture, and then capture into it.

There are edge cases. With no screen, nothing is created, which matches the current code. If CreatePlainPicture fails or leaves the slot null, the capture is skipped. The return value of CaptureScreen is no longer checked, so a failed capture now leaves an allocated but possibly blank picture in the slot. The code after that still calls MakePictureSprite on kCaptureSlot either way. I should check that CreatePlainPicture does not free or leak anything in a slot that FreePictureSlot has just cleared. A test should confirm that the slot's picture has the screen's dimensions after capture.